Book look-up by ISBN only talks to one service, Open Library, which is hard-wired into the entry dialog. A book it lacks stays unfound, and a 403 message always names Open Library. Look-up should instead walk an ordered list of sources taken from the settings. Books asked for together should go out together. The dialog's note should say where a book was found, and a refusal should name the source that refused. Covers come from their own host, so they should not wait behind the one-request-a-second spacing of the look-up service. The hostile-server tests must keep passing against the new look-up.

This test file points a look-up object at a `ReplayServer` that misbehaves on purpose. It checks what the object does with bad answers, bad covers, refusals and pauses. It uses `CIsbnLookup` through its `Answered`, `Failed`, `CoverReady` and `Paused` signals and its `Lookup`, `Prefetch`, `FetchCover`, `SetService`, `SetCacheFolder` and `SetClock` members. The look-up is becoming a chain of sources called `CLookupChain`, under a lookup header, and it keeps the same surface. So most of this file only needs the new include and the type name wherever a signal is connected or spied on.

The part that truly changes is the prefetch test. Right now it steps the fake clock once per request. The first request is the look-up, the second is the work's first year, and the third is the cover. It waits for each request in turn and then adds a second. That spacing only holds if all three requests share one pacing slot. In the chain, pacing belongs to the service being asked. The cover comes from its own host, so it should not take a turn on the look-up service's clock.

With the chain, one second after the first look-up both the year request and the cover request can leave together. The test becomes: wait for one request, add a second, then wait for three. The old loop added a second after the third request, which left a free slot in hand when the next prefetch came. That slot is now gone, because the year request used the most recent one. The "wanted while asked ahead" step therefore needs its own extra second before it waits for the fourth request. The rest of that step keeps its meaning. A book that is both prefetched and looked up costs one request and is answered once it arrives, with one more second allowed for its year.

I considered keeping `CIsbnLookup` and teaching it about several sources from the inside. But the dialog already wants a separate step that sets up the sources and contact from the settings. It also wants a `Refused` signal that carries the service name and an answer that records where it was found. A chain object that owns the sources fits that better than stretching the single-service class.

The cases this file must still pin down stay the same as before. A prefetch stirs no signal until someone asks; in this test neither `Answered` nor `CoverReady` fires. Its answer, year and cover are still kept in the cache folders. A 429 with a Retry-After header still gives one `Paused` signal carrying the seconds to wait, and nothing of the refusal is kept. Hostile covers still give "none" or a size, never a hang. The clock stays injected through `SetClock`, so spacing can be checked without real waiting, apart from the short `qWait` that shows nothing extra comes through.

Other files must follow. The entry dialog builds its note from `foundAt` as well as from the shortened fields. It names the refusing service in the 403 message. It takes the new type in its constructor and its `Lookup()` accessor. The application test has to set `isbnSources` so that the chain has Open Library to ask. Its spacing test now expects a batched request for both ISBNs and a split into two requests when thirty are waiting.